The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the codebase keeps to. Long MsgBox calls wrap their message text in one style in some places and another style elsewhere. Constructor parameters are sometimes split across lines even though they would fit on one. I want the code reformatted to a single consistent style across files, with no change in behaviour or message text, so that real changes stand out in reviews instead of getting lost among whitespace differences.

In this file the GeneralOptionsFlow constructor puts its two parameters on separate lines, yet the whole signature fits within the line limit. The two MsgBox calls, in cmdOptGenReset_Click and cmdOptGenSegSizeDescription_Click, align their continued string literals under the opening parenthesis. That differs from the style other files are moving to, where the arguments start on a new line after the opening parenthesis with a single indent. Elsewhere the same mismatch appears as over-long single-line ifs and one-line function bodies that exceed the width.

The plan is to apply the formatter's rules mechanically rather than fix lines by hand. Hand edits would leave small differences that show up again the next time someone runs the formatter. Where a call is short enough, it gets joined onto one line, as with the constructor signature. Long MsgBox calls and long conditions get broken consistently. Short statements the formatter prefers on one line get joined too, such as the version check in ReadFragmentHeaders in the assembler file.

Concatenated strings are the one edge case. In the encryption and plug-in manager messages, a literal is joined with std::to_string(result) or reason, and the `+` stays at the end of the literal's line while that operand ends up on its own continuation line with extra indent. I need to confirm the adjacent literals still concatenate to exactly the same text, with spaces kept at the same word boundaries, so users see identical messages. Nothing functional changes. The existing tests should pass untouched. A check that running the formatter again produces no changes would guard the new style going forward.